When a limited track is re-encoded as MP3, or is levelled with a fallback gain after the calibrated gain is refused, its analytics record still reports the target loudness and the limiter's ceiling as the output levels. The file that is actually written can measure differently: re-encoding shifts loudness and peaks, and a fallback gain leaves the track short of the target. The record should report the levels of the file as written, so the analytics tell the truth about the output.

Today the batch processor sets the record's actualOutputPeakDb to the limiter's ceiling and reports the target as adjustedLoudness. This test expects that too. For the limited MP3 case it checks the peak against -1.0, and it checks adjustedLoudness against the target for every measured outcome except levelled mp3Steps. Once the processor measures the working copy after limiting, for MP3s, retries, and calibration fallbacks, that expectation is wrong for mp3Limited. The record's loudness and peak will come from decoding the re-encoded file.

So I exclude mp3Limited from the exact-target check, alongside mp3Steps. The -0.2 ceiling check on actualOutputPeakDb then applies only to the plain limited outcome, and limiterGainReductionDb must still be positive for both. In the mp3Limited branch, where the test already measures the destination's level and peak, I assert that the record's adjustedLoudness and actualOutputPeakDb match those measurements to within 1e-3. Comparing against a fixed ceiling would be fragile, because the encoder moves peaks by different amounts. The existing tolerances stay: loudness within 1 LU of the target, and the peak no higher than 0.25 dB over -1. The decision-table test, the real-track test, and the processor itself change alongside this test.